Rich text image blocks still ask the host callback for image sizes directly, while other size lookups go through the shared size seam. That means builds or tests that replace the seam never change image block measurement. Image blocks should get their sizes the same way.

Right now CImageBlock::ResolveImage sets m_nWidth and m_nHeight to zero. It then fetches ORVCallBack() and, if a host exists and m_wImageId is non-zero, calls host->GetImageSize and copies the results. The seam in SizeSeam already offers GetBuildImageSize, and the control code is moving onto it. This block is one of the places still tied to IORVCallBack. I will route it through GetBuildImageSize and key the assignment on that function's boolean result, not on a null-host check done here. The null check probably lives in the seam now, but I still need to confirm how it reports a missing host. The zero-id check goes first, so an id of 0 never triggers a query.

The behaviour I keep is the zero default whenever no size comes back. A test should pin down three cases. A stubbed seam returning fixed dimensions must show up in m_nWidth and m_nHeight. An id of 0 must give 0×0 without calling the seam. A seam that returns false must leave 0×0, even if it wrote to the out-parameters.